Turning file bytes into the text the editor displays is slow on large files, such as a multi-megabyte page on a single line. Every byte goes through a carriage-return check on its way through the code-page table. That conversion should run much faster on big inputs. The output must not change: each CR LF pair still becomes a lone LF, and any other CR is kept.

Right now viewOfText walks the input one byte at a time. At every byte it tests for '\r', and at a CR it looks ahead for a '\n'. When it finds such a pair it skips the CR, because the LF that follows stands for the pair. Every other byte is mapped through table.toUnicode into a QString that was allocated at the input's size and is truncated afterwards. The branch on every byte is the cost, since almost none of the bytes are CRs. I'll use std::memchr to find the next CR, which needs <cstring>. The run of bytes before that CR goes through the table in a tight loop with no test. Then I handle the CR on its own. If a '\n' follows it, I drop it. If it is the last byte of the input, or the next byte is not '\n', I write u'\r'. Switching src to unsigned char also removes the cast at each lookup.

Writing u'\r' directly assumes the table maps 0x0D to U+000D, as the old loop produced for a lone CR. That still needs a look in codePage(). The edge cases a test should pin down are an empty input, a CR as the final byte, consecutive CRs (CR CR LF must give CR LF), input with no CR at all, and a lone LF. For each, the result should equal what the per-byte loop gives, and the output should never be longer than the input.